The recorder's preview has its own special interface: the preview thread opens a window, draws each frame from the engine and the settings, and closes the window. Nothing else can watch the frames the engine grabs. A second view, or a tool that needs frames for a while during a take, has no way to receive them. We want one kind of frame consumer that the preview window and any temporary observer share, fed once per grab cycle by whichever loop is running, preview or take. The preview tests also have to keep working against that common interface.

Right now CRecorder holds a PreviewSink pointer, set through SetPreviewSink. The preview thread calls its Open, then Draw with the engine and a FrameSettings after each cycle's grabs are joined, and Close at the end. A false return from Draw, meaning the operator closed the window, ends the run. PclPreview implements that interface, and the test's WatchedPreview subclass overrides Open and Close so it can count runs and reset its per-run flag. Because the interface is tied to the preview thread, a take loop has no consumer at all, and the engine can't hand frames to anyone else.

I'm replacing PreviewSink with a general FrameConsumer that has Begin, OnCycle and End. OnCycle takes a CycleFrame that carries the frame number, the settings, each camera's active flag and grab result, and the thinned and final clouds. GrabCycle collects the loop's own consumer together with anything attached through Attach into a snapshot, and after the grabs it calls OnCycle on each one. A false return from the loop's own consumer ends the loop. A false return from an attached consumer only detaches that consumer. Detach waits until any running cycle has finished with its consumers, so a caller can free its consumer safely afterwards. PclPreview still needs the engine for the calibration picks, so Begin stores the engine pointer and End clears it.

This file only has to follow the renames. WatchedPreview overrides Begin and End instead of Open and Close, keeps the open and close counts and the drawnThisRun reset, and chains to the PclPreview versions. Every test calls SetPreview instead of SetPreviewSink. The assertions stay the same: camera three alone shows as cloud2, frames render with no input, a take closes the preview and a new one opens after it, and closing the window by hand ends the preview until the next take. Those tests are what show the new consumer path behaves exactly like the old sink path.